When a teacher picks a card folder that passes the basic folder check, the program accepts it without looking at the cards themselves. A card no child can answer is then found only when a child meets it. The teacher wants to be told at the moment the folder is chosen.

Today chooseFolder loops on the teacher's pick and runs Launcher::CheckFolder. On FolderProblem::None it returns the folder at once. On any other problem it warns through m_view and offers the chosen folder again. That check only covers the folder itself, so broken cards get through. The folder-check tool already exists and is attached to the CheckFolder control, now as a FolderCheckDialog. Its run gives back an optional message. So on the accepted path I call m_checkTool->run on the chosen folder and pass any message to tell, which keeps the result to one line. The tool is meant to ask the teacher only when something needs mending.

I guard against a missing m_checkTool, because a window without the tool attached must still accept folders. The check does not block acceptance: the folder is returned either way, and the problem paths stay as they are. A test should pin down that a clean folder produces no message, that a bad card produces exactly one tell, and that a null tool still returns the folder.